Preference reads are spread across the code as raw key strings, each with its own fallback and, for numeric ones, its own parsing. A key or fallback can drift between call sites and the saved-list table. Each preference should be read one consistent way, with one key and one fallback.

In this file, currentListName reads settings.setting("SavePath"), and listLabelText pulls "NumFiles" with a "0" fallback through leadingNumber and then generalNumber, plus "TotalSize". Other call sites do the same by hand, and the saved-list table repeats the keys and fallbacks again. That is how a typo or a mismatched fallback slips in. I want typed setting constants (kSavePath, kNumFiles, kTotalSize) read through settings.get, with a Number setting already returning its leading value. Then generalNumber takes the result directly and the leadingNumber call here goes away.

The saved-list table, the build code, the writer and deletecurrentlist all need to move to the same constants so keys agree everywhere. A test should check that the label text comes out unchanged. It should cover a missing NumFiles (shows 0), a NumFiles with trailing text, and an empty TotalSize. It should also check that currentListName still returns the file name part of SavePath.